The GIF test helper that writes one image into a test file is a struct named `Image_spec` in the `gif_test` namespace. Tests that read GIFs deal with frames throughout, so that name reads oddly next to the frame-based reader under test. The struct should be renamed so it names a frame description, and all tests should use the new name. Nothing about the bytes the helper writes should change.

Today the `gif_test` helpers declare `Image_spec`, which holds a frame's position, size, indexes, local palette, the interlaced flag, LZW options and min code size. `Gif_writer::image` takes one of these and `solid()` returns one. Every GIF test builds these values, including this one, where the viewer's reader streams an interlaced 90 x 70 image whose LZW data has no initial clear code and no clear code when the table fills. The reader and the tests describe it as a frame, with `FrameCount()` and frame palettes, so "Image_spec" is the odd word out. I'm renaming it to `Frame_desc`. The alternative is a type alias that keeps both names, but that would leave two spellings in circulation, so a clean rename is better.

The fields stay the same, and so does the `Gif_writer::image` body. Only the type name changes, in the header declaration, in `image`'s signature, and in `solid`'s return type and the local it fills. Every test that names the type must change too: helpers like `third_frame` and `animation`, the reader, image and agreement tests, and the pointer loop over `no_clear` and `deferred`. In this test I'm also renaming the local `spec` to `frame`. No new test is needed. Passing the existing ones unchanged is the check that the written bytes are identical.